Today the editor answers a player's request only when it can place the target and otherwise stays silent. The player cannot tell a missing target from a hidden or disabled one, and it may take a late answer for the one it is waiting for. Requests should get definite, matched answers.

Right now AnswerPlayerRequest returns an optional point and nothing else. A form, control or item that is not on show counts the same as an unknown name. A disabled control still gets its point, with no sign that it cannot be used. I want LocateTarget to return a state as well as the optional point. Missing covers unknown names, the wrong kind of component, a code outside 1, 2 and 20 to 25, and a pop-up menu that is not up yet. Hidden covers a target that exists but is not on show. Menu items keep their visible index even when hidden. Disabled covers a target on show that cannot be used, and it comes with the point. I also reject percentages beyond kMaxPercent in either direction, because tutorial files never hold larger values.

AnswerPlayerRequest stays as the point of LocateTarget alone, so an unnumbered request still gets the bare answer and silence when not found. A numbered request needs an answer record that echoes its Sequence and carries the State. The control lookup no longer filters on visibility, so the visibility check has to move into the per-code handling, and that path still needs a look. Tests should pin each state per code: a hidden menu item keeping its index, a disabled control keeping its point, the ±kMaxPercent bounds, and the unchanged bare answers.